The codec editor's documentation menu needs to follow the rest of the program, which is moving to structured commands and one shared "is a tool already running" check. Today its two help items use their own refusal helper and pass the viewer a flat command string. Pressing either item while another tool runs should still tell the user and open nothing. When the runner is free, the text should show exactly as it does now.

At present ShowProgramDocumentation and ShowFfmpegHelp in CodecEditorWindow first call AnotherToolRunning::Refuse(). They then get a QString from ExternalCodecEditor and hand it to TextViewer::ShowCommandOutput only if it is not empty. TextViewer::ShowCommandOutput now takes a CommandLine::Command. ExternalCodecEditor's two command getters probably return that type too, so the string form no longer fits. Elsewhere the AnotherToolRunning helper is being replaced by ToolRunner::Free with WhenBusy::Tell, which reports the busy runner to the user. The viewer itself calls Free with WhenBusy::Wait, so the press has to do the telling. If I left only the viewer's check, a press while busy would fail silently.

So I call Free(Tell) at the top of each slot and keep the command as a CommandLine::Command. The "nothing to run" test becomes command.program.isEmpty(). I assume an empty program is how the getters signal "no command" now, which needs a check in ExternalCodecEditor. I drop the AnotherToolRunning include. ToolRunner and CommandLine must be reachable here, probably through existing headers; that still needs a look. A test should pin down that a busy runner produces the message and opens no viewer, and that an empty program opens nothing.